The report screen's test hooks and several related members still carry Portuguese names (arquivo, previa, temImpressora, vNomeTrabalho) while the rest of the code is in English. Tests, benchmarks and fixtures have to mix the two languages, which makes the hooks harder to find and read. The hooks should use English names consistently everywhere they are set or read, and their behaviour should stay exactly the same.

This benchmark installs callbacks on TModeloRelatorio::hooks() around its button presses. pressExcel sets the arquivo hook to return a fixed file path, clicks BotaoExcel, times the click, then clears the hook. measure sets previa to show the first page of the preview window and record how long that took, clicks BotaoVisualiza, and clears it afterwards. The hook struct is being renamed to file, preview and hasPrinter, and the job-name member to printJobName, so every call site has to follow or it stops compiling. In this file that means only the two file assignments and the two preview assignments. The lambdas, the timing, the nullptr resets and the export check that reports a failure stay as they are.

I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings of the same hook alive. The other benchmarks and the test fixtures that set hasPrinter, preview and file, or read printJobName, need the same edits. Screen widget names such as BotaoExcel and BotaoVisualiza stay as they are for now. Nothing new needs testing. The existing tests and benchmarks still building and passing, with preview captures and xlsx exports behaving as before, shows the rename is complete.